When the cellular settings are filled in after the module model in the slot has changed, the saved band is lost: showing the tab afterwards reloads the band list and the selection falls back to the first band. The saved band should stay selected.

Right now showEvent compares host_.GetModelKey() with modelKey_ and reloads the band list when the key differs or nothing is loaded yet. SetFields, by contrast, calls loadBands only when bandsLoaded_ is false, and it never looks at the key. So if the model changes and SetFields runs before the tab is shown, the band index is applied to the old model's list. The next showEvent sees a new key, reloads, and the combo ends up on the first entry.

I'll move the key check out of showEvent into a private helper that both showEvent and SetFields call, and declare it in the header. That keeps one definition of "list is current" and avoids keeping a second rule in SetFields. The helper probably also updates modelKey_ when it reloads, which needs a look, so that a later show does nothing. A test should change the model key, call SetFields with a nonzero Band, show the tab, and check that the combo still holds that band.